The group decoder's state is a long list of loose members. What belongs to the part open now, to the held short line, to the output block and to the final verdict is all mixed together. The part reset in OpenPart clears a handful of flags one by one, so a new per-part flag is easy to leave stale. The run decoder and the part loop have grown too long to follow. I want this state grouped by what it describes, with the per-part reset in one place and the long functions split up. Decoded output, percent updates and outcomes must stay exactly as they are.

Today OpenPart resets the per-part state by hand. It sets currentPart, runInterrupted, firstRunOfPart, blanksKept, strippedTaken and partFromBatch separately, and the comment there says each part may have come its own way. The held short line lives in four members: heldLine, lineHeld, heldStripped and heldFromEarlierPart. The output block is blockSize, decoded, pending and holdBlock. What decides the outcome is scattered across doubted, incompleteNumbering, dataBegun, dataEnded_, sizeDeclared_ and declaredSize_. Nothing in the class shows which of these belong together or when each must start over. That is why I want to restructure it.

I will group the members into four nested structs. PartState gets a begin(path) that resets everything about the open part at once, so OpenPart makes a single call and a future per-part flag is reset simply by living there. HeldLine gathers the held line's text and its flags. OutputBlock holds the buffer, its limit, the pending bytes and the hold flag, so expectInput sets block.limit. Verdict gathers what the text has shown of the output. It gets dataStarts(), which clears dataEnded and sizeDeclared together whenever a begin line or a run starts data, and inData() for the "begun but not ended" test. It also gets outcome(bytesWritten), so the result is computed where its inputs live once no part failed and no stop was requested. I could keep flat members and add a reset helper instead. That would leave the verdict logic spread through the loop and would not stop someone adding a per-part flag outside the reset.

Where each member goes matters. The held line must not go into PartState, because a held line outlives its part: OpenPart carries it over with held.fromEarlierPart = held.fromEarlierPart || held.held, and the begin() reset must not touch it. cutPart, carriedPiece, zeroLineLast and blanksAppended stay at group level, since they span parts or the whole group. The other-file members (otherFileBegins, expectedName, otherFilesData) stay as they are, under a comment naming them. linesRead_ and totalLines_ become plain linesRead and totalLines, so setTotalLines and updatePercent change with them.

The long functions get split too. decodeRun becomes helpers for a run's start, a line cut at the part end, the "end" line, a full line taken and the last line held, and a line that is not part of the run. The part loop becomes startGroup, decodePart returning a PartEnd (next, ended, or otherFile when another file's text begins), and decodeRuns. The search gets helpers for another file's lines, begin lines, data lines that complete a run, and where the search ran out. Every one of these is private.

The public accessors linesRead(), totalLines(), dataEnded(), sizeDeclared() and declaredSize() go away, leaving part() and partTakenFromBatch(), which now reads partState.fromBatch. Whatever calls the removed accessors, probably the group loop's caller or tests, still needs a look. Those callers should take the outcome instead, or read the value through whatever replaces it.

Tests should pin down that nothing changes. That means byte-identical output for single and multi-part groups, and a part with stripped blanks followed by one whose blanks are kept, to show the reset happens per part. They also need a short line held at the end of one part and resolved by "end" in the next, a missing size line after "end", and another file's begin line after data. Percent events and the block limit set by expectInput should come out as before.